Three spots in the Recordset tests are longer than they need to be. The empty-result check states its facts in two separate assertions. The time-of-day text check fills a vector in a loop just to compare it. The date-time stamp check writes out the same open, set, update and compare steps twice, once per member. I want each spot to say what it checks in one place, with the same expected values and the same coverage. The aim is that readers can see the intent quickly and the cases don't drift apart when someone edits one of them.

Right now the empty-result case in ReadsRowsInOrderRewindsReopensAndFailsNamingTheStatement makes two assertions. One compares a pair of eof() and recordCount() to (true, 0). The other is a separate EXPECT_TRUE on hasField("CZYXM") with a streamed message saying an empty result knows its fields. These are three facts about the same freshly opened empty recordset. I can fold them into one tuple comparison and keep the message as a comment above it. One trade-off: with a single tuple comparison, a failure no longer names the field check separately. But gtest prints both tuples, so which element differs is still plain.

In TimesOfWholeSecondsReadAsSecondsOfTheDay, a loop over columns 0 to 3 pushes secondsOfDay(c) into a vector, which is then compared with 86399 followed by three nullopts. Four calls are few enough to write inline. Class template argument deduction builds a vector of optional<int> from the calls. The expected vector keeps its explicit element type, because the nullopt entries can't deduce one. The inline vector has to be wrapped in parentheses inside EXPECT_EQ, since its braces hold commas that would otherwise split the macro arguments. The values and the edge cases stay the same: 23:59:59 is valid, and 24:00:00, 23:60:00 and 23:59:60 all read as no time.

The date-time block in DatesAndTimesAreWrittenSoTheDatabaseComparesThem repeats one sequence for members 003 and 002. It opens the row, sets stamp to QTime(7, 15), expects update not to throw, and checks the stored stamp. The expected results are 2024-03-08 07:15:00 and 1899-12-30 07:15:00. The only differences are the member id and the expected text. So I'll loop over an initializer list of pairs with a structured binding. The first element is spelled std::pair so the braced second entry can deduce from it. I'll build the select string once per pass and use it for both open and column(), so the two can't drift apart as the literals could before. The comment merges into one that still explains that 002 holds no day and gets the spreadsheet's day zero.

One thing to keep in mind is that EXPECT_NO_THROW failures inside a loop don't report which iteration failed. The column comparison that follows shows the expected stamp, though, which identifies the member. I'll keep the order 003 first, then 002, as it is now, in case earlier writes to rs matter.

Nothing outside these tests should need to change, since no production code is touched. The tests should still pin down exactly what they pin down today: an empty result's eof, its zero count and its known field, the clock-edge rejections, and both day-keeping outcomes for a time written into a date-time column.